Extracting entries from an archive on Windows goes wrong in several ways. An entry whose name Windows cannot create, such as a device name like "nul" or "Con.txt", or a name holding < > : " | ? *, fails without a clear message. Two entries whose names Windows treats as one file, like "Same.txt" and "same.txt", or "a" and "a.", silently overwrite each other. When creating a temporary file fails because its folder is missing, the code keeps trying further names instead of failing at once. Errors from whole-file replacement should name the real file and not the temporary one. The platform file layer needs answers to these questions, and tests for them.

Today CreateUnsharedFile catches every EFileError from a candidate, remembers it and moves on to nameOf(n+1). That only helps when another run has just taken the name. A missing or read-only folder, or a full disk, fails in the same way for every name, so the loop retries for nothing and throws only at the end. I want a failed create to check whether the candidate now exists: PathExists on Windows and lstat on POSIX. If it does not exist, nothing clashed, so I rethrow at once. The test uses a nameOf that points into a missing folder and counts its calls. It expects an EFileError, at most two calls, and an empty name.

For extraction I need two questions answered by the platform, not by guesses in the archive code. The first is whether a single path component can be created. On POSIX every name can. On Windows a name is refused if it holds the forbidden characters, or if it is a device name once I cut at the first dot, drop trailing blanks and ignore case. That covers con, prn, aux, nul, conin$ and conout$, and com or lpt followed by a digit from 1 to 9. So "nul .txt" and "COM9.dat" are refused, while "nully", "com10", "com0", "lpt", "null.txt", "a.nul" and "a b" are allowed. The second is a key under which two paths name one file. On POSIX that is the disk path. On Windows it is the full path key with the trailing dots and blanks of each component dropped, leaving "." and ".." alone. The fuzz build also needs stubs for both, plus one for CopyPermissions.

The tests tie each platform-dependent expectation to test::WindowsUnderTest(), so one test body covers both platforms. I also pin that WriteFileReplacing on a missing folder gives an error that quotes the target path and never mentions a "quarvel-tmp" name. The matching code in that function still needs a look.